The trailing comments on the DominatorTree data members do not line up. The comments on N, root and numNodes start in a different column from the one on dominator_nodes. The members should be brought in line with the formatter's output so the file passes the format check without whitespace-only noise in future changes.

Right now the comments on N, root and numNodes are aligned with each other, but the longer dominator_nodes declaration pushes its comment much further right. The formatter aligns trailing comments across a consecutive block of declarations, so it wants all four comments in the same column as dominator_nodes. The declarations, initial values and comment texts stay exactly as they are, and only the padding changes. The fix is to widen the padding on the three short lines, not to shorten or move the dominator_nodes comment, because that column is what the formatter derives from the longest line.

This looks like part of a project-wide reformat. Other places, such as PlanStep, ModuleData and GraphPartition, probably need the same alignment treatment, and some long calls need rewrapping to the column limit. There is no behaviour to test. The check that matters is that the formatter reports no changes for this file afterwards and that the build still compiles.